The priority queue tests carry more machinery than they need, and the file uses std::map without including its header. The overlap check keeps a compare-and-swap loop to track a maximum holder count when all the tests ask is whether two holders ever overlapped. A one-line spin loop sits behind its own helper, and the table-driven test names its row type for no reason. I want these tests shorter and easier to read, with the same guarantees on admission order and single holding. The file should also compile without depending on std::map arriving through another header.

Today `Recorder::admit` takes a ticket from `request`, increments `holders`, and then runs a compare-and-swap loop to raise `maxHolders`. It pushes the priority under the mutex in an inner scope and decrements `holders` afterwards. Both tests then assert `maxHolders == 1`. All that tells us is that no two holders ever overlapped. A single atomic flag, set whenever the incremented `holders` exceeds 1, carries the same information without the loop. I'll also let the lock guard run to the end of `admit`. The decrement then happens under the mutex, which is harmless because nothing else contends for that mutex to observe holders. The overlap test becomes `EXPECT_FALSE(rec.overlap)` in both places.

`await_waiters` is only called once, inside the arrivals loop. I'll inline it as a for loop that bumps `arrived[p]` and yields until `q->waiting(p)` matches. That loop uses the `std::map` counter, and the file never includes `<map>`, so I add the include rather than rely on it coming in through gtest or the queue header. I'll turn the table into an unnamed const struct and iterate it with `const auto&`, since the `Row` name is used nowhere else.

I'll drop the `EXPECT_TRUE(rec.order.empty())` check before the held ticket is released. The spin on `waiting(p)` already establishes that every arrival is parked in the queue. Besides, reading `order` there skips the mutex while other threads are running, so its value is doubtful. The real assertions stay: the admitted order after release, no overlap, and every `waiting` count back to zero.

I'll also remove `FreeQueueAdmitsAtOnceAndNeedsSharedOwnership`. It checks that a free queue admits at once, that a release frees it, and that `request` on a queue not owned by a `shared_ptr` throws `std::bad_weak_ptr`. Its middle step relies on blocking forever as the failure mode, which makes a poor test. The table test with a held core and the load test still exercise release and handover. The `bad_weak_ptr` refusal loses its direct check here. I still need to confirm whether other tests rely on that behaviour, or whether it is worth keeping at all, before I delete it. The change is otherwise confined to the tests and does not touch the queue itself.

Edge cases the tests must keep covering: equal priorities are admitted in arrival order, and a late smaller priority overtakes earlier larger ones. The rows `{5,5}` and `{4,4,2,9} → {2,4,4,9}` pin these down, and I leave them unchanged. The load test keeps expecting 1800 recorded admissions, no overlap, and empty waiting counts for priorities 0 through 3. With the flag, any moment where two tickets are held at once still fails the test, which is the property that matters.